When a host looks up a single word, it asks for the word, then for each form the suffix rules make of it, then for the word again. The engine remembers only the last word it resolved, so returning to the first word repeats the whole look-up. Each sub-index bucket read also allocates a fresh buffer, and a bucket's records are always walked from the start. The engine should avoid this repeated work across such a sequence while giving exactly the same answers as now. That includes damaged files, and it must never read outside a buffer.

Today CDictEngine keeps the block it read last, an index of that block once it has been scanned often enough, the records of the last bucket, and a single LastLookup. LastLookup holds the word, the head word it resolved to, the FoundEntry, and, once a flag accepted it, the head word's records. This covers the size call, the fill call and the existence check for one word. It does not cover the host's actual pattern: the word, several suffix-rule forms, then the word again. By the time the host comes back to the original word, LastLookup holds a different word, so the whole resolution runs again.

My plan is to split LastLookup in two. The first part is a Resolution: word, head word and entry, which is cheap and worth keeping for several words. I keep an array of kKeptResolutions of these, six, matching the length of one host look-up, with the slot after the current one being the oldest. The second part is a single HeadWordRecords, because the record buffer is large: two headers plus the maximum entry content plus the extended window. One copy is enough because only the current word's records are ever asked for. KeptResolution checks the current slot first, since the size and fill calls repeat it. It then checks the others, and when it switches slots it must clear m_Records.have, because those records belong to the previous word. FindRecords will take a Resolution and fill a HeadWordRecords. The extended-text switch is still recorded with the records, so that a change to it is noticed.

Below resolution, I also keep the block LocateBlock gave for the last key (key, record number, start, length), so that locating the same key twice skips the sub-index. The bucket buffer becomes reusable. RecordsOf keeps a capacity and grows the buffer only when a bucket needs more. ReadBucketRecords therefore has to write into a caller's buffer of BucketRecordBytes(n) bytes instead of allocating, and it zeroes whatever the read does not deliver. I mark the kept bucket as none before reading, so a failed read cannot leave stale records labelled as valid. Allocation failure still reports DICT_ERR_NOMEM.

For searching, I want to search records that are in order instead of walking them. I cannot assume order, because a damaged file may break it, and the current walk takes the first record in file order that fits. BucketInOrder checks each bucket once and caches the result in m_BucketOrder as unknown, in order or out of order. Out-of-order buckets keep the walk, so the answers stay identical. ForgetKept, which Open and Close call, resets the order flags, the located key, all resolutions, the records and the bucket capacity. This way a file reopened after a change is judged anew.

At the block level, raising kScansBeforeIndex to 6 keeps a single-word look-up walking, since building an index costs about as much as several walks. The BlockWalk entry cache can probably go once resolutions are kept, with a word-at-a-time CommonPrefix used for comparisons.

The test should take a sound file, locate a word so its bucket is judged in order, then make the bucket's first record out of order and reopen the file. It should confirm that order is recomputed on open and that the first record in file order wins. This applies to a duplicate key, to a later third character, and to the first blank record below a character.